The palette-file fuzz harness still reads its round-tripped bitmap straight through Qt's BMP reader. Palette loading no longer does that, so the harness checks a different path than the program runs. It should read the bitmap the way the program does and fail on any refusal.

In the fuzzer's bitmap branch, the code writes the bytes into a QBuffer and reads them with QImageReader(&again, "bmp"). It then checks only that the image is not null before calling checkCutPalette. Palette loading now goes through PictureFile::readBmp, which refuses files cut short. It also sets the pixels a run-length stream skips to index 0 instead of leaving them uninitialised. So the harness can pass on an image the program itself would refuse or treat differently. It could also compare palettes cut from pixels that depend on leftover memory.

I will include sti/picturefile.h and call PictureFile::readBmp on the same seekable buffer. The buffer needs to be seekable because the reader seeks back to the headers. Then I check that the image is not null and that the reason is empty. The file was built from a valid palette, so any reason at all is a real failure. Leaving that check out would hide it. checkCutPalette stays as it is.